Matching the same regex value against many subjects in a row is slow. Every match builds a fresh engine and copies and converts the whole subject into a new buffer, even when the subject is plain ASCII. Scripts that call a regex in a loop pay for an allocation and a conversion each time. Repeated matches should reuse that work, and results and length errors should stay the same.

Today `CRegexValue::NewEngine` allocates a new `CRegex` per call, shares the prototype's compiled code, and hands `SetSubjectText` the subject, which it turns into a freshly built string from `EngineBytes`. `ChangeSubject` then moves that string in after the length check. So each match costs a new engine plus a new subject buffer. My plan is for the regex value to keep its last engine and reuse it when nobody else holds a reference (RefCount of 1). For that the engine needs a way to be reset: it should re-share the pattern only if its code differs from the prototype's, and it should clear the template, exec flags and callback. For the subject, I split the walk reset out of `ChangeSubject` into its own step. `SetSubjectText` then encodes straight into the existing `subject_` buffer through a new `EngineBytesInto`. That function copies ASCII code units directly and falls back to `EngineBytes` at the first non-ASCII unit.

I have to redo the length check myself, since I'm bypassing `CheckSubjectLength`. When the subject is longer than INT_MAX - 1, I empty the subject and then raise, so the reused engine doesn't keep a huge invalid buffer. Reuse brings a new hazard: a match action could change the subject while a global match is still running. So `AllMatches` should collect positions and slice them from the subject afterwards, not copy texts during the walk. The regex value's destructor and `Init` must release the cached engine. Tests should cover these cases: repeated matches on one regex value; a subject that alternates between ASCII and non-ASCII; a held engine, which must force a fresh one; a template or callback that must not leak into the next use; and the too-long subject error.